The pages pass the selection's scratch file along in hidedatafile.VALUE as its full path. That full path shows up in the rendered page, hidden fields included, so anyone viewing the page learns where the installation's home directory is. The pages should name the file by its path relative to the home instead, for example "tmp/tmp_datafile...". The server must still accept that value on the next request, apply the same ownership and location checks, and read the same file. The tests for the query-selection pages need to expect the new form.

Today the confirm-print step writes the selection into a fresh file under the home's tmp directory and puts its absolute path into the page, for example "[2]<C3><C1>[/…/tmp/tmp_datafile.…][][][]". The query-macro test finds that path by searching the page for "[/" and then reads the file straight from the path it extracted. Both only work because the page carries the absolute path, and that absolute path is exactly what gives away the home's location.

I want the page to carry the path relative to the home, with a helper that turns an absolute path inside the home into "tmp/…". A path outside the home should pass through unchanged. On the next request, hidedatafile_path should take the relative form and check it the same way it checks a full path. I am not going to strip the home prefix at display time, because the same value is echoed back as input and has to round-trip. A relative value with any ".." part gets refused. So does a bare name with no tmp/ in front. Other login's files, owner files and this request's uploads stay refused as before.

In this test file, the scratch-file test should expect "[tmp/<filename>]" built from the file it found on disk. The macro test should look for "[tmp/tmp_datafile." instead of "[/". When it reads the file, it should resolve the extracted value through path() under the home before reading. The owner-file and row checks stay as they are. Other pages that echo hidedatafile need the same expectations updated: find, free SQL, and the bar-code intake.